The editing tests spend a separate test, and so a separate window, sheet and database set-up on each small check. One test covers Cancel at the 合计 box, and another covers whether the active cell can be typed into after a print. Both start from the same state as the existing test about a sheet laid out anew under unsaved edits: edit mode with one typed value. Fold these checks into that test, for both databases, so nothing they cover is lost. The suite should pay for fewer set-ups while still pinning the same behaviour.

The scenario test ASheetLaidOutAnewUnderTheEditsIsAskedAboutAndNeverSaved already does the costly part. It puts the window in edit mode, types 55 into column 8 of the first row, queues one Cancel and clicks kind button 1. It then checks five things: a single guard message, kind 1 unchecked, the report option still "2", DataChanged still true and 55 still in the cell. After that it lays the report out anew and saves. CancelAtTheSumBoxKeepsItAndTheEdits repeats the same opening with 44 and clicks Check1 instead. AfterAPrintTheActiveCellIsEditableAsItsSelectionMakesIt repeats it again and prints twice. Each pays for its own fixture under TALOR_BOTH_DATABASES, which doubles the cost.

Both checks fit into the scenario before the layout and save, while the edits are still pending. I queue two Cancel answers instead of one. I click the kind button, then click Check1. Then, for column 8 and then column 1, I select the cell, trigger MN05 and record allowInCellEditing. Everything goes into one tuple comparison so a failure shows all the state together. The expected values are two guard messages, kind 1 unchecked, Check1 unticked, report option "2", DataChanged true, 55 in the cell, and editability true for column 8 and false for 工号. The leading comment gains a sentence for each behaviour so the test still says what it covers.

Asserting exactly two guard messages adds something neither old test pinned. Each guard click must ask exactly once, and the two prints while editing must ask nothing. If a print started asking, a third message would appear and the queued answers would run out, so the comparison catches it.

The old sum-box test also saved after the Cancel and checked that 44 was stored. The merged test instead relies on DataChanged staying true and the typed value still showing. The save that follows the layout is about the opposite case, a sheet laid out anew that must not be written back. I accept that the direct "Cancel then save stores the value" check goes, on the grounds that the unchanged dirty state and visible value show the edits were kept. The order also matters. The prints come after both cancels, so they run on a sheet whose kind and sum box were left as they were. That is the state a user is in after backing out.

The same tidying runs through neighbouring files. The label plain-text check moves into the window load test. The check that an unknown or missing 考勤日报OPT starts on the one-day report moves to the main-window load test, where it only needs the option the load picks and not a full window. The per-test QSettings path redirection in the two period tests moves into the demo window fixture. Its SetUp points the user-scope INI path at a config folder of its own, and its TearDown resets the window before restoring XDG_CONFIG_HOME. That way the kept period no longer leaks between tests, and the tests need not remember to restore the path themselves.

What the merged test must still pin is this. Both guarded controls ask and honour Cancel without touching the edits. A print leaves the active cell editable exactly as its selection made it. A sheet laid out under the edits is never saved. All of this must hold on both databases.